The wall tile measurement only answers yes or no, so a caller cannot tell a tile that spans whole lattice periods from one that fits some other way. Callers and tests need to know which kind of fit happened, so they can handle each case correctly.

MeasureWallTile is called with the symbol table, the context, the display list and the canvas width and height. It fills in ctx.WallLeft, WallTop, WallRight and the rest, and today it returns a value the test treats as a plain boolean. That boolean merges success into one state, so the kind of fit is lost. I plan to have the function return a WallFit enumeration. Adding a second out-parameter or another flag on the context would also work, but a return value keeps the outcome and the call together and makes callers handle each case. The lattice test should then require WallFit::WholePeriods and not just a truthy value. Otherwise a different kind of fit could pass silently while the left, top and right bounds still look correct.

Every other caller that reads the result as a bool probably needs updating too, and I still need to check those. The enumeration has to keep a clear failure value, so that code which used to test for false still means "no tile". The per-case checks on WallLeft, WallTop and WallRight stay as they are. The test pins down both the kind of fit and that the tile is exactly one cell wide, with WallRight equal to left plus w minus one.